The export dialog's three RTF choices (one file for everything, one file per page, and the WinHelp variant) have no single entry point in the RTF exporter. Each caller has to set the mode, file name or folder, and the help options by hand. The dialog stores options per format under "exp\\3": titles as keywords, whether to run the help compiler, and whether to use the registered program. Exporting by format number should apply those stored settings. Unknown formats should be refused with an error.

TKYTtortf already has the building blocks. ExportPages writes into ExportFileName and ExportPerPage into ExportPath, plain RTF when HelpMode is off. ExportHelp writes the help RTF and its project file. StartHelpCompiler deletes the old .hlp and then runs either the program registered for .HPJ or the "HcpPath" from "options". What is missing is the mapping from the dialog's format number to these calls, and the reading of the "exp\\" + format settings. I'll add a small options struct whose defaults match the dialog's: no compiler, no titles as keywords, registered program on. A free reader function fills it from ISettings, so the dialog can reuse it. Then ExportFormat switches on the format number. Formats 1 and 2 clear HelpMode. Format 1 joins folder and mainFile into the file name. Format 2 sets ExportPath to the folder. Format 3 sets TitlesAsKeywords, exports, and starts the compiler only when runHcp is set. Any other number fails with a message.

The test should pin these down. With no settings written, format 3 writes only the keyword, produces the .HPJ, and starts no process. With all three flags flipped, the titles appear among the keywords and HcpPath is what gets launched. Format 1 writes no footnotes. Format 2 writes index.rtf. Format 4 fails.